Scanning a camera folder with many saved pictures (100,000 by default in the history benchmark) is slower than it should be. Reading each file name allocates on the heap just to hold its few candidate times. The scan should avoid that per-name cost so the history window lists pictures faster.

Right now NamePattern::Reading keeps every local time a name can stand for in a QList<qint64>, and match() appends to that list as it recurses. A name almost always has one reading, or two in the month/day case such as "1112013". So every name read during SavedPictureIndex::scan pays for a heap allocation and the shared-data bookkeeping, only to hold one or two integers. I want a container with a small inline buffer, so I'm switching to QVarLengthArray<qint64, 4>. Four slots cover the ambiguous cases with room to spare, and if more readings ever turn up it still spills to the heap correctly.

The match() signature changes in both the header and the source. Callers that treat times as a QList need checking. The test that compares times against a QList literal now has to build a QList from the begin and end iterators. I'm also adding a rule in match() that drops any year before 1970, so digits cut apart wrongly cannot make an extra, bogus reading. A test should confirm that the two readings still come out in order, January before November.